The test support for running the tool as a child process is tied to POSIX. The header exposes pid_t, raw file descriptors and a spawn helper, and the tests built on it call fork, waitpid, kill and open directly. None of this builds on Windows, so those tests either have to be skipped there or kept out of the build. I want the tool-running helpers and the tests that use them to rely on a portable process abstraction instead of POSIX calls. Callers should also be able to tell whether a run actually started, and the existing behaviour on Linux must stay the same.

Today the ToolProcess header includes sys/types.h and declares SpawnTool. SpawnTool takes the binary, its arguments and raw output and error descriptors, and returns a pid_t. Both the background tool class and EmulatorProcess keep a pid_t, and EmulatorProcess also keeps the descriptor it reads lines from. Besides out and err, ToolRun only has an exit status defaulting to -1. That status can't separate "never started" from "ended by a signal", and the header gives no hint of this.

I'm moving everything onto portable::Process from tests/support/Portable.h. That class owns the child and its pipe, and it terminates and reaps in its destructor, so the members can drop their manual pid and fd bookkeeping. I'm removing SpawnTool instead of reimplementing it on top of Process. Its only remaining user is the signalled-download test, which can start a portable::Process with output and error paths, signal it, wait, and check Ending.signal and Ending.code. The other option was to keep handing descriptors around, but that would drag open/close back into callers. ToolRun gains a started flag, and status is documented as -1 when the tool did not start or did not exit by itself. RunTool gets an optional outPath: if it's set, stdout stays in that file and ToolRun::out stays empty, which helps with large outputs. Line() is now documented to return an empty string on timeout.

The implementation file for RunTool, the background tool class and EmulatorProcess still needs to be rewritten to match. I also need to check that nothing else includes this header for pid_t. The tests should pin down the new outPath path, with the file filled and out empty, check that started is false for a missing binary, and check that a SIGTERM'd download still exits with 143 and a SIGINT'd one with 130.